The channels table in the main window gives no way to pick a channel name from the stored list of names. Users have to type every name by hand. Choosing from that list in the table should open a names window, and the name picked there should go into the channel.

Right now TForm1 in this header knows ChannelTable, myGrid1, the draw windows and the tab pages. Nothing in it is wired to a window with the list of channel names. The table side offers a ShowNamesList hook, and leaving it unset means the names list has nowhere to open. I'll give TForm1 two owned pointers, NameEditForm and Namelistfrom. Both default to nullptr and are forward-declared the same way as the other widgets, so the header does not pull in the form headers. The main unit's source includes them. I keep the odd name TNamelistfrom to match the form's existing type. The edit form probably has to be built first, because the list window takes it as a parameter.

In buildChannelsPage I create both forms as children of the main window and point ShowNamesList at ChooseName(*Namelistfrom). Because the lambda captures this and reads Namelistfrom only when it runs, Namelistfrom has to exist by the time the hook is called, not when it is set. A test should open the list through the table hook, pick a name, and check that the channel gets that name. It should also check that cancelling leaves the channel's name as it was.